The status bar's second-to-last row shows free memory and free stack as raw byte counts. On a machine with plenty of memory the numbers outgrow the row and spill into the title bar, and a shorter figure leaves digits of the previous, longer one behind. The program also redraws the whole terminal after every small step, which slows long runs. Row 24 should always fit: each figure in kilobytes, moving to a larger unit when it is too long. Terminal redraws should be rate-limited but complete at every stop (errors, end screen, exit). Transcripts should keep their exact output.

Today ShowStatus writes the first label, then WriteNumber of FreeMemoryBytes, then the second label, then WriteNumber of FreeStackBytes, straight onto row 24. Nothing limits the width. The current test even accepts that a long stack figure wraps into row 25, where the title bar then covers it. The row is also never padded, so when a figure gets shorter the tail of the old one stays on screen. The labels take 14 and 52 columns, which leaves 14 columns for both figures together. Byte counts on a modern machine do not fit in that space.

I will show the figures in kilobytes with a unit letter and step up through M, G, T, P, E and Z by dividing by 1024 until the digits plus the unit fit the room. Negative values clamp to 0. The stack figure gets at most six columns, since five digits in kilobytes already covers a very large stack, and the memory figure gets whatever is left. This keeps a large stack from crowding out an exact memory count. I will pull the text building into a pure function taking two long longs, so a table of cases can test it without a real machine. The cases are 0 and negative input, 8 plus 4 digits that exactly fill the room, a memory figure that has to become megabytes, a 65536K stack that leaves less room for memory, a stack that becomes 195M, and LLONG_MAX for both values, which gives 8388607P and 8191E. Each case asserts that the two texts together take at most 14 columns.

ShowStatus will then write one full 80-column string padded with blanks, so nothing stale survives. Because the AKA text leaves the cursor on column 80 of row 23, the padded row still starts at column 1 of row 24. I will cache that string along with the memory and stack values it was built from, and rebuild it only when a value changes. The test should check four things: the label at column 1, digits followed by a unit letter in each figure, blanks after the stack figure, and black on bright white across all 80 cells. It should also cover filling row 24 with '#', calling ShowStatus again, and finding no '#' left.

For output, PresentScreen currently pushes the picture on every call. I will split it in two. PresentScreen on a terminal sends only once every presentEvery seconds, measured on a steady clock, except before the screen has started, so the first picture always goes out. PresentScreenNow always sends. FinishScreen and both presents in ShowEndScreen must switch to PresentScreenNow. Otherwise the "No New Mail" screen could be skipped before its one-second pause, and the final picture could be lost. Error paths that stop and wait probably need the same switch, and I still need to find the callers. In transcript mode PresentScreen returns at once and PresentScreenNow flushes the finished transcript lines. The line still being written must not be flushed, because it may gain more text.

To test the presenting I will redirect stdout to a mkstemp file with dup and dup2 and read the bytes back. With a large presentEvery, status updates, an error line and a bell produce no bytes, and the terminal's shown cells differ from the model. After PresentScreenNow the shown cells match the model, the error text and '\a' appear, and the output ends by placing the cursor at row 7, column 1. A second PresentScreenNow with nothing changed adds only those six cursor bytes. Setting presentEvery to 0 sends on every call.

Since redraws become rarer, per-byte work starts to dominate. I will replace PutByte with row-sized chunks in WriteText. FlushTranscriptLine will also copy printable ASCII directly and call Cp437Glyph only for the other bytes. Both must leave the transcript bytes unchanged, and the transcript test checks that exactly.